When the server is at its connection limit, a newcomer can be refused even though an existing connection is only waiting on its peer. Two cases show it. In the first, a client has sent the start of a request header and the server has already read it. In the second, the server is reading and throwing away the rest of a body it refused, so that closing does not reset the connection under its reply. Both should count as idle and give way to a newcomer, whatever the kernel last saw arrive on them. Otherwise a few slow or stalled clients can keep a full server closed to everyone else.

A full server picks a connection to close for a newcomer. A connection that looks passed over, such as one sitting on its first read under `first_read`, keeps that state far longer than a test waits. So in a test, the only thing that can make a connection closable is what its own reads have reported to the connection table. The bug is the point where a connection's bytes have already been counted by the kernel. That happens when a header has been begun and read, and when the server drains a refused body. Such a connection probably still looks busy to the server, maybe because of when data last arrived, and it keeps its place. It should be judged by what the task has read and is now waiting for. A task that has taken every byte and is waiting on its peer is idle, whatever the kernel recorded.

The fix itself belongs in the server's bookkeeping, which I still need to look at. The direction is that each read tells the table what it consumed, and a connection waiting on its peer after that read becomes closable. I don't want to make the kernel's view stricter, for example by treating a recent arrival as activity for longer. That is exactly what keeps these two kinds of connection alive. And a timer-based approach cannot tell "read and waiting" apart from "arriving right now".

The tests need an outside view of where the client's bytes stand. The server runs in-process, so its sockets are ours to inspect. I'll walk `/proc/self/fd` and pick the socket whose local port is the server's. I'll read its unread count with `SIOCINQ`, and only after that check with `getpeername` that its peer is the client's source address and port. Checking in that order means a descriptor number reused by another socket in between can't pass for the intended one. `SIOCOUTQ` on the client side covers bytes the server's kernel hasn't acknowledged yet. The result has three states: everything was read, something is still pending, or the server holds no end at all, either not yet accepted or already closed.

There are races to handle. After a read, its count reaches the table a moment later. A newcomer let in during that gap can be refused, so the header test keeps knocking with fresh newcomers from a different source address for up to 10s and reports how many were refused. It then expects the begun connection to be closed. For the drain, I set `TCP_NODELAY` and send 1000-byte parts of a body declared far over the 1 KiB limit, each one only after the drain has read the one before. The kernel's record of the last arrival is probably only tick-precise, so I leave at least 20ms between parts. That stops a part from looking as old as the drain's start. I skip the first part before trying a newcomer.

The drain ends on its own at most two seconds after it begins, and then its place is free anyway. A newcomer served later than that proves nothing. So a round only counts if the newcomer is served within `LINGER` of the round's start. Up to three rounds each run on a fresh server on a new port, after shutting the previous one down, so nothing from an earlier round can hold the place. When a round succeeds, the sender's connection must then show up as closed at the server.

Both tests share a small server with a single place: `bounds.total` is 1 and `first_read` is 60s. It has GET /x answering 204 and POST /size for small bodies. Between them, the tests pin down that the header and drain waiting states give way to a newcomer. They also pin down that the connection that yields is really closed.